When the agent host starts an agent, the agent's MCP configuration, bearer token included, reaches the agent inline rather than from a file. The host should instead give the agent that configuration in a file of the thread's own folder in the agents folder, owner-only. The file should last only as long as the session, on every way the host exits, so no token ends up on a command line.

Today AgentHostMain hands the spec straight to agent::Host::Start, so the agent gets its MCP configuration as inline text. The node's in-process path in startSession is getting a per-session file for this. The host should use the same writer, mcpFile::Write, so both paths behave alike. Its agents folder is the directory of specPath, since the spec file already sits there. Write updates the spec to name the file, so it has to run before Host::Start. If it fails, I close the listener and exit 1, as the Host::Start error path does. A spec without a configuration writes nothing, and Remove on that empty value does nothing, so calling Remove without a check is fine.

The file has to go on every exit after it exists: when Host::Start fails, in the system_error catch after the host stops, and after Done() waits on the normal path. Remove only deletes the file if its file ID still matches. That way a later start of the same thread's agent, which has replaced the file, doesn't lose it when this session ends. The writer's own test covers modes, replacement and bad IDs. For the host, I would probably check that the file is gone after each exit path.